The baker can only report direct light as one value for the surface normal. Directional passes such as RNM, full shading with indirect light, and Lua scripts need the light at a point split onto several directions. This should respect each point's horizon and which lights reach that instance.

Today DirectLighting::at sums, per light, what a surface facing the point's own normal receives. lightFrom gives one light's contribution for a given SurfacePoint. Nothing gives the same quantity for other orientations. The new RNM, full shading and Lua computations in PassValues need exactly that, and GlobalIllumination wants a matching project of its own. I add a project method that fills out[k] per direction. It skips a light when light.reaches for the instance is 0, or reachesFree is unset for a point with no instance.

For point, spot and directional lights I evaluate lightFrom once, with the normal turned towards the light. I then scale that by the cosine to each direction, signed when signedCosine is set, otherwise clamped at 0. That costs one shadow evaluation instead of count. Area and window lights are extended, so a cosine to their centre would be wrong. For those I call lightFrom once per direction with the normal swapped. With cullHorizon, I drop lights whose direction lies at or below the real surface normal.

Tests should pin down a few cases. A direction equal to the normal should match at for a point light. The signed mode should give negative values for directions facing away. A light below the horizon should vanish when culled.